The item editor stores whatever the teacher types: an item with a bad field, or a right letter typed in lower case, goes straight into the bank. Before a row is written, the form needs a chance to check it and refuse it. A refused row should leave nothing written, keep the record where it is, and keep the typing in the boxes.

Right now DataControl::aboutToUpdate only calls copyEdits(rs). That moves the bound boxes' text into the recordset, and the set then writes it. This happens both on an explicit update and on save-on-move through aboutToLeaveRow. The form has no way to step in before the write. The only refusal it gets is a duplicate key, after the fact. I am adding an onStore hook that sits next to onError. It is stored the same way, cleared in create, and called in aboutToUpdate before copyEdits. At that point the boxes still hold the candidate values, and a qz::Error thrown from the hook stops the store before anything is written.

I am putting the hook in the data control, not in each form button handler, because a move can save implicitly, and only this path catches every store. The form side wires checkItem to the hook. reportRefusal takes over from the duplicate-only branch, and browse has to restore NewPending when a move is refused while a new item is still being added. Tests should check that a refused item leaves the bank unchanged and the typing in place, and that a valid lower-case letter is stored in upper case.